The odds-drift test fails outright for any race that has no "-latest" snapshot files. Races whose post time comes very soon after the morning odds fetch legitimately have none. The test should accept that case instead of failing, but still require snapshots for every other race.

Right now the test walks each race folder, collects files ending in "-latest.jvd", sorts them, and asserts the list is non-empty before comparing each snapshot against finalOf(key). That assertion is too strict. The morning odds fetch runs at 09:45, and a race posting within 12 minutes of it never gets a latest snapshot. So any day with an early race breaks the test even though the data is correct.

I don't want simply to drop the check, because then a missing snapshot for an ordinary race would go unnoticed. Instead I'll look up the race's PostTime through fieldOf on the byRace(DayFile::Races) record for the key. I'll assert that emptiness matches exactly the post-time condition: post at or before "0957". A string comparison works, probably because post times are four-digit zero-padded HHMM values; I should confirm that. This makes it a two-way check: early races must have no snapshots, and later races must have at least one. When the list is empty I skip the drift loop for that race.